In raw mode, kestrune-preview already reads rgb24 frames from standard input. Writing "-" as the input, the usual convention for stdin and one the tool already follows for output, is not accepted today. It should be: "--raw WxH -" should behave exactly like "--raw WxH" with no input. That lets scripts and users pass the input explicitly the same way they name stdout. The usage text should document the form, and should say that an input named "-" means stdin.

ParseOptions calls ReadArguments, handles the help and version early returns, applies TakeLinkedMoves when link is set, and then hands the result to CheckCombinations. With --raw, the raw path takes its frames from stdin and probably expects no positional inputs. So a lone "-" lands in options.inputs as an ordinary file name, and CheckCombinations probably rejects it as an input combined with --raw. I still need to confirm that in CheckCombinations. The least invasive fix is to normalize before validation: when raw is set and inputs is exactly one element equal to "-", I clear inputs. After that, the existing checks and the raw code see the same state as the bare form, and neither needs to learn about "-".

I compare against a whole vector holding just "-" rather than removing every "-". That way "-" together with real files, or "-" given twice, still goes to CheckCombinations unchanged, and whatever it does with those cases stays the same. Without --raw, the normalization does nothing. The help text changes in two places: the raw usage line gains an optional "-", and the --output description notes that an input named "-" is stdin. That note is wider than what ParseOptions itself handles, so I need to check that the picture and video paths actually treat a "-" input as stdin. If they don't, the wording should be limited to --raw. Tests should check that "--raw 4x4 -" parses with empty inputs and passes validation, that "--raw 4x4 - a.png" is handled the same as before, and that "-" without --raw stays in inputs.